The Breguet timer gauge is still put together the old way. Its minute ring is a long hand-filled element record, the case's child chain is a hand-kept array of header pointers that has to be edited in step with the element list, and the mouse table and the gauge header are filled in by code that runs at start-up. The other gauges are moving to the shared element builders and to data fixed at compile time. The timer should match them. Its data should be set when the program is built, with nothing depending on start-up order, and it should look and click exactly as it does now.

Right now the minute ring is an ELEMENT_SPRITE built field by field with designated initializers: an ElementHeader for sprite type 1400 at {21, 24} with pivot {138, 139} and IMAGE_NEEDLE, x and y scales of 0, a rotation scale of 1.0, texture scales of 1.0f, and RingAngle as the rotation callback. Below it sits timerCaseNext, a nullptr-terminated array listing the ring, both hands, the chrono counter, the chrono seconds hand and the glass, which timerCase then takes. The mouse table comes from TimerMouse(), an ordinary function, so timerMouse and Breguet_Timer, which takes timerMouse.data(), are probably both filled in by dynamic initialization. That is the thing I want to get rid of.

I'll build the ring with the shared sprite builder, giving it the same bitmap, position, pivot, gauge, flags and no failures. The x and y axes get tokenNone with scale 0, the rotation gets tokenNone, 1.0 and RingAngle, and both texture scales stay at 1.0f. For the child chain I'll use listOf with the six elements in their current order, as GaugeHeader already does with listOf<timerCase>. That way the order is written in one place, and no separate array can fall out of step with the elements. I could keep a tidied-up pointer array instead, but that is the pattern the rest of the gauges are dropping.

TimerMouse becomes constexpr, and timerMouse and Breguet_Timer become constinit. constinit is the right choice because the compiler then rejects any initializer that is not a constant expression, instead of quietly turning it into start-up code. This only compiles if everything TimerMouse calls (MouseGauge, MouseEnd and the helpers that fill in the tooltip groups and areas) can run at compile time. timerAreas is already constexpr, but I still need to check the others. Taking the address of Breguet_Timer in an element's header while Breguet_Timer itself is constinit should be fine, because it is a static address.

The build that accepts the constinit declarations is most of the test. Beyond that, a check should confirm that the ring sprite still has rotation scale 1.0 with RingAngle and zero x/y scales. It should also confirm that timerCase's children come out in the same order as before, and that timerMouse still has timerMouseCount entries, starting with the gauge rectangle and ending with the end marker.